When a second copy of the game starts, it sends its start to the copy already running and then ends, without ever learning whether that start was taken. If the first copy is shutting down or busy, the start is lost and the user sees nothing. A later copy should end only when the running copy confirms it took the start. Otherwise it should take over the name or run on its own.

Today the single-instance claim connects to the listening socket, sends (5555, 8888) and reports Signalled as soon as the send succeeds. The startup test for a second copy bringing back the start window shows how this is tested: it forks a child that calls Claim_Single_Instance, waits for it to exit, and checks the exit code. Only after that does it run App.Run_Once to read the message. That order only works because the sender never waits for a reply. Once the claim waits (up to Answer_Wait_Ms) for the first copy to answer that it took the start, a blocked waitpid in the test would hold the loop until that wait ran out, and the child would report Unanswered rather than Signalled. The later copy would be waiting on a loop pass that only runs after the child returns.

So the test has to run the later copy concurrently and keep pumping the loop while it waits. Other test files need the same thing, so I'm moving that into a shared test-support helper. Start_Later_Copy launches the copy, and Later_Copy_Claim runs a loop-pass callback until the copy reports its claim as a string. In this test the pass is App.Run_Once(false), and the expected answer is "Signalled". The test should still check that the start window becomes visible and that the main window stays hidden before play. The sys/wait.h include is no longer needed here.